When a picture text is parsed, a "line N" label string is built for every line, even though it is only used when that line turns out to be wrong. Valid pictures, which are the usual case, pay for a string they never use. The label should be built only when a problem is reported, and the wording of both error messages must stay exactly the same.

Right now `parsePictureText` loops over `lines` and, at the top of each iteration, builds `at` from "line " plus `std::to_string(y + 1)`. Only two places read it. One is the length check, when `line.size() != columns`. The other is the pixel check, when a character is neither # nor . and gets formatted into `shown`. So every line of a correct picture allocates a small string and then throws it away. I want the happy path to do no string work at all, much as I'm removing the up-front list of moments elsewhere in favour of visiting them only as needed.

I could keep the label in a small lambda or helper, but there are only two uses. Writing "line " plus `std::to_string(y + 1)` straight into each `problem` assignment is simpler and easier to read. The message text has to stay identical, so I'll keep the one-based line number from `y + 1`, the column from `x + 1` and the `columns` value unchanged. Tests should pin both messages byte for byte. One test needs a line of the wrong length and should check "line N is … pixels long, not …". Another needs a stray printable character and should check "line N holds '…' at column …; a pixel is # or .". A third should use a non-printable byte, which is shown in its 0x form.